Thumbnails are about to be made on worker threads, but the texture library keeps a single current texture for the whole process. Two sessions opening files at the same time would clobber each other. Each session must have the library to itself until it ends, so concurrent thumbnailing reads the right file.

TTextureSession's constructor calls TextureOpen on the escaped path, and its destructor calls TextureClose. Nothing else protects that pair. That is fine with one thread. Once the window hands thumbnail work to workers, two sessions can overlap. One thread's TextureOpen would replace the other's current texture. ReadTextureInfo and the image reads would then see the wrong file, or a closed one. I'll serialize sessions with a process-wide mutex held for the session's whole lifetime. The simplest way is a std::unique_lock member initialised in the constructor's member-init list, so the lock is taken before TextureOpen. Because members are destroyed after the destructor body runs, the lock is released only after TextureClose. The mutex lives in an anonymous namespace in the implementation file, since it is one per library, not per session.

Locking each library call separately would not help, because the state spans the whole open-read-close sequence. Sessions must not nest on one thread, because a second session would deadlock on the non-recursive mutex. The header comment should say so. The window tests now need to wait for pending thumbnails before checking loaded counts or pixels. A gated thumbnail maker should also pin down behaviour while workers are held back.